The one-button notice caption "確認" is written out by hand at every InfoBox call across the application. Some files keep a private Confirm constant and others repeat the string literal inline. That makes the caption easy to mistype or let drift, and it means editing many places if the wording ever changes. Every notice should get its button caption from one shared definition next to InfoBox. What users see must not change.

Right now every InfoBox call supplies its button caption itself. In this file, tellSessionNotices, N1Click, N23Click and N13Click each pass QStringLiteral("確認") inline. Elsewhere some translation units have a namespace-local const QString Confirm, and others repeat the literal. The text is the same everywhere, but nothing ties these copies together. I'll put a single inline function, ConfirmCaption(), in the header that declares InfoBox and ButtonPointer. Every caller that includes that header can then use it.

I prefer an inline function to a header-level const QString. A namespace-scope QString in a header would be constructed once per translation unit at static-init time. Keeping the existing per-file Confirm constants just keeps the duplication. A function returning QStringLiteral builds the string when it's called and has no init-order questions.

Besides this file, I need to delete the local Confirm constants and switch every call site to ConfirmCaption(). That covers the export and clipboard notices, the TFKANZAI handlers, the utility Show* functions, and Tkvconfig, which also passes ButtonPointer::Arrow and keeps doing so. Other callers may still pass the literal, and a project-wide search for "確認" should catch them.

Behaviour stays identical, so a test only needs to pin that ConfirmCaption() equals "確認". Where the modal seam allows it, a test could also check that one or two notices still show that caption.